A skinned window's state is owned by its subclass, and the thread's theme keeps a separate count of skinned windows. The two can drift apart. The thread's theme should own every skinned window's state, so that it lives and dies with its window. The state should also be visible to the code that handles each kind of window's messages.

Right now SkinnedWindow is private to the subclass source file. ThreadSkin::skinned maps each HWND to a raw pointer, and a separate `windows` counter decides in forget_window when the ThreadSkin is released. The hook is unhooked by hand in release and on the TlsSetValue failure path. That leaves three things to keep in step by hand. I want the map itself to hold each state through a unique_ptr, so an empty map means the last window is gone and the counter goes away. The hook becomes a win32::UniqueHook, which lets the attach failure paths return early. I am moving the per-kind message handling into its own file, so the struct has to move into the header. It gets a constructor taking the thread, kind and character set, and a resources() accessor in place of the file-local helper.

ThreadSkin's header only forward-declares SkinnedWindow, so its constructor and destructor must be defined out of line where the type is complete. forget_window now checks that the map is empty, so the window's entry must be erased before it is called. On destruction, the subclass also has to copy out the original procedure and the character set before erasing, because that frees the state it is reading. Tests should check that destroying the last skinned window unhooks and frees the thread's skin. They should also check that a failed hook or TLS set returns kSystemFailure without leaving a hook behind.